BlockCoder::Code accepts a code block whose stride is smaller than its width, or whose samples pointer is null, and it can be called on a coder whose Init never succeeded. Each of these should be refused with a distinct error code instead of being coded, and the header comment should list those codes.

Code already rejects the bypass style and returns early for a zero width or height. After that it goes straight into Prepare, which reads block.samples row by row using block.stride and works in the coder's own samples_ buffer. It never checks that the stride covers the width, that samples is non-null, or that samples_ exists. A bad stride would make rows overlap, and a null pointer or a coder without Init would be dereferenced. I want these checks placed after the empty-block early return and before Prepare, so an empty block still succeeds even when its pointers are unset. A stride below the width returns ValueOutOfRange, which fits the existing range errors. A null samples pointer returns NullArgument. A null samples_ means Init has not succeeded, so that returns Internal.

The header comment on Code gets the new codes (-5, -100, and -8 now covering stride and bypass) and notes that a block of zeros has no passes. The tests should pin down stride 7 on an Input block, a nulled samples pointer, and a default-constructed BlockCoder that was never initialised. I also brace the single-line if in FinishPass. That is only a style fix.